The source tree mixes headless store, import and search code with Qt dialogs and shell widgets in flat top-level folders. The headless parts should live under one root and the UI parts under another, so layering is visible at a glance and the core can be built and tested without the UI.

This file, probably an editor test, includes its headers with flat prefixes such as "editor/", "import/", "shell/" and "store/". With the sources reorganized, store and import move under "core/", the editor dialogs move under "ui/editor/", and Theme moves out of shell into "ui/common/" because it is shared by several UI areas and not only the shell. The old include paths will no longer resolve, so every include of a moved header has to be rewritten. I am doing a plain path rewrite rather than forwarding headers at the old locations, which would hide the layering I want to make visible. I keep the includes sorted alphabetically, so the core entries now come before the ui ones.

Nothing in the file's logic changes. The same rewrite is needed in the other tests, the editor sources and the export and search tests. The build's include roots probably need a look as well. The check is simply that everything compiles and the existing UI and store tests still pass unchanged.